When a station waits for a missing device, nothing checks how soon the device gets used once it is plugged in. A device plugged in mid-pause between looks should be picked up promptly, within about two seconds, wherever in that pause it appears. The test bench also needs a way to tell when each state change happened.

StationBench records every StationChange that StationPort emits into `changes` and passes each one to `react`, but it keeps no note of when the change happened. So a test can check the order of states but not how long the port took to get from waiting_for_device to waiting_for_panel. I want to keep, for each change, the time on the bench's clock. I will record clock.nowMs() in the same handler, next to the change, in a parallel `changedAtMs` list. I prefer this to putting a timestamp on StationChange, because that would widen a production type only to serve tests.

The test unplugs device 0, plugs it back at a set offset, and stops once the port waits for a panel. It then checks the state order and that the second change comes 0 to 2000 ms after the plug. The offsets of 1, 999, 1000 and 1001 ms probe the edges of the pause. The larger ones, such as 12345 ms, catch a retry delay that grows over time. If the port's look-again pause is longer than that bound, the port itself probably needs a change as well.